The PDF preview renders the first page with no way out. A PDF whose page draws a huge number of shapes can keep poppler busy for a very long time, and nothing stops it. It does not stop when the user moves on and the preview is cancelled, and it does not stop when the page is simply taking too long. Rendering the first page should honour the same stop request the other previews take. It should also give up after a bounded time, reporting cancellation or a timeout so the caller can react. No half-drawn picture should ever be handed back.

Today PdfFirstPage loads the document, checks the page size, and calls page->renderToImage with only the resolution and rectangle. Once that call starts, the thread is stuck inside poppler until the page is fully drawn. The preview code elsewhere already passes a StopFlag into text extraction and helper programs, and it has kCancelCode and kErrToolTimedOut for those paths. The PDF path never got either one, so one pathological page can pin a worker indefinitely.

Poppler's renderToImage takes an abort callback and a QVariant payload, and it calls the callback periodically while drawing. That is the natural hook. A separate thread or process would be far heavier than this in-process render. Checking the flag only before the call would not help with a page that is slow once drawing starts. I pass a small struct through the payload as a void pointer. It holds the stop flag, a QDeadlineTimer set to kPdfRenderLimitMs, and two booleans. The callback records whether it aborted because of the stop request or the deadline, so afterwards I can tell cancellation from timeout. I still check Stopped(stop) before rendering to avoid starting work that is already unwanted. Stopped is called with a possibly null pointer; it probably treats null as "not stopped", and I should confirm that in the project before relying on it.

When either boolean is set, poppler may still return a partial image, so I clear the picture. I return kCancelCode for a stop and kErrToolTimedOut for the deadline. The stop case wins if both are set. Otherwise the existing null-image check and kOk stay as they are. PdfFirstPageToFile gains the stop parameter and forwards it. The header declarations need updating, the limit constant needs defining, and every caller needs checking to see that it passes its stop flag and handles kErrToolTimedOut.

A test should build a one-page PDF with very many small filled rectangles. It should check that rendering returns kErrToolTimedOut within reason and leaves the picture null. It should also check that a pre-set stop flag yields kCancelCode immediately, and that ordinary PDFs still render.